The repository layer keeps process-wide memory in several separate places: the repo DB handle cache, the binding-check memos in the listing code, and the last watched examination of the main database file. Each has its own globals and locking. This state should live in one place so it can be reasoned about, bounded, forgotten and tested together.

Today the header declares MainDBFile itself, a path plus a RepoDBFileState pulled from repo_db_cache.h. The examination code keeps its own SharedSlot of the last watched examination and checks it with fs::Unchanged on the stamp. The listing code keeps a mutex-guarded map of BindingMemo per registry row. The handle cache exposes free functions such as findCachedRepoDB, forgetCachedRepoDB and setRepoDBCacheLimitForTesting. That makes three leaked singletons with separate lifetimes. Nothing ties them together, even though the binding memos and the examination are only valid against the same main-file state.

I'm folding them into one process-wide cache, ProcessRepoStateCache(), declared in repo_state_cache.h. MainDBFile moves there because the cache stores it and compares it. This header then includes that file and drops its own struct, and the comment points to where the type now lives. Callers switch to the new names: FindHandle, Forget, LimitHandles, HandleCapacity, BindingPassed/RememberBinding and Find/RememberMainExamination. The matching rules must stay the same. A binding memo holds only for the same id, trimmed UUIDs, path and state. An examination is reused only for the same path while its stamp is unchanged. The existing listing tests on handle capacity and the eviction bound should keep passing through the new accessors.